The diagnostic screens can already print their trouble-code list as a report with the common header and tail. The live data stream screen has no printed report, so a user looking at sensor values cannot get them on paper. I want the data stream page to print as well. Each row should show the item's name, its current value and its unit, laid out to the report line width, and the Arabic width should apply in Arabic.

The report file already frames printouts with SendPrintHead and SendPrintTail, as PrintTroubleCode does. Nothing handles the data stream window. The values for the current page arrive in the shared packet at pShareAddress. Names and units live in pSaveDataStream's Items, and pBodyData says which window is up. My new printer refuses with -1 unless the packet, the stream and pBodyData are all present and pBodyData->ucWndID matches the packet's PACKET_CODE byte. That keeps a stale packet from being printed against the wrong window. The three item counts can disagree: the body's iItemNum, the stream's iItemNum, and what DataStreamPageItems reads from the packet. So I print the smallest of them, which keeps Items indexing and PacketText in range. The header text comes from ShowText[ST_STREAM_REPORT_HEADER] in the current language.

I will not hand-build the columns here. I reuse ListCtrlFormatDataStream from the data stream screen, which is why I include its header. That way the printed rows line up exactly as the on-screen list formats them. I clear a DATA_STREAM_ROW_SIZE buffer before each item and pass the rows to QueueReportRows. The Column helper moves out of the trouble-code tests into the shared test header so a data stream test can use it too. That test should check several things: the name, value and unit columns per row; truncation to the smallest count; the -1 return on a window-ID mismatch; and the Arabic width.